Every screen that reports a failure shows its error popup by repeating the same call, with the same title, button set, mode and icon number. A couple of windows even keep private copies of it. Error reporting should be one consistent call. The prompt dialog should also live with the other dialogs, not under app.

Right now, when registerPaper throws DbError in runMockExam, the code calls ShowPromptDialog with the title "错误", buttonSet 1, mode "NO" and a bare 2 for the icon page, and then terminates. The same call is pasted across the notes popup, question editor, check window, main window and others. TFrmRz and TFrmplan each wrap it in their own reportError member. The magic 2 carries no meaning at the call site, and any change to the style would have to touch every copy. I'm adding a shared showError(message) beside ShowPromptDialog that passes PromptIcon::Error. A matching showNotice covers the "提示" case. The popup's behaviour stays the same, since the function just forwards those same arguments.

The header moves from app/prompt_dialog.h to dialogs/prompt_dialog.h, and settings_window moves too. Every include has to be updated, including main_window's local includes. The reportError members go away, so their header declarations probably need removing as well. The call sites switch to showError, and terminateProgram still follows here. To test it, check that showError opens a single-button "错误" dialog with the error icon and the given text.